When a JSON value is turned into a string, the result is the container's own indented text. That is awkward wherever the string is embedded, compared or logged. A JSON value's string form should be compact JSON, such as {"a":1}. The container's own text form should stay indented.

Today trvvar_string_value groups TRVVAR_JSON with strings and binaries and returns object_text of the payload object, so a json variable converts to whatever the container's own to_string gives, which is indented. I want the value's text form to be compact while the container keeps its readable form. So I'd rather give TRVVAR_JSON its own case that calls a compact serializer, declared next to the other json helpers, than change the container's to_string, which other callers probably rely on. A null payload object has to give an empty string rather than be dereferenced.

The test builds a fresh variable through trvvar_get_or_make_json, adds the key "a" and sets it to the integer 1, then expects exactly {"a":1}. It also checks that container.to_string() differs from that text, which pins down that the two forms stay distinct. This needs the json_values header in the test.